Every time a `PilesLecteur` is built to read a formula, it allocates fresh stack storage. It also creates a "?" placeholder variable, even when the text never needs one. Readers are made often, and sometimes one reading starts inside another, so this cost recurs on every parse. After a few readings have run, a new reading should allocate nothing, and the placeholder should be created only if a missing operand actually shows up. Parsing results must not change.

Right now the constructor reserves room for 16 entries in `operateurs_`, `operandes_` and `prises_`. It pushes the start mark and an empty operand, and it always calls `CreerVariable("?")` for `placeholder_`. When the reader is destroyed, all of those vectors are freed. So each reading pays for the reservations and the placeholder variable, even for a text like "x+1" that never needs one.

My plan is to gather the five vectors into a single `Stockage` member and keep a static free list of them. The constructor takes a storage from that list when one is available, and otherwise reserves as it does now. The destructor clears the vectors, which keeps their capacity, and returns the storage to the list. Readings can nest, so a single shared storage would not work. The list instead reserves 8 slots, and it is allocated with new and never destroyed, so pushing onto it never allocates and nothing is torn down at exit. If the list is already at capacity, the destructor lets its storage go rather than growing the list. Because the storage moves in the destructor, copy construction and copy assignment must be deleted.

The placeholder becomes lazy. `placeholder_` starts as nullptr and is created on first use through `Placeholder()`. That means `Manquant()` can no longer be const. Every use of the old vector members has to move to `stock_`. Tests should cover three things. A reading that follows an earlier one must start with clean stacks. Nested readings must not share storage. A text with missing operands must still produce "?" placeholders, each reading getting its own.